Tests that need a dialog template to be missing do it by pointing all template lookups at another folder on disk. The About-box test even copies 128.ui from the source resources into a temporary folder just to leave one template out. That is clumsy and depends on the resource tree. Tests should be able to make one template missing and later restore it, with no file copying.

Today the test hook takes a folder path, and templates are then looked up as "<folder>/<ID>.ui" in place of the built-in resources. A null path restores the built-in ones. To hide only the About box, MissingAboutTemplateLeavesTheProgramRunning builds a TempFolder, reads 128.ui from QUENNICK_RESOURCES with std::ifstream, and writes it into that folder. Afterwards it resets the folder and removes the copied file by hand. The other tests pass "/nonexistent", which hides every template at once rather than just the one they care about.

I'll replace the folder hook with one that marks a single template ID as hidden, so GetNewDialog fails for it until it is unhidden. The About test then hides kAboutBoxID and unhides it afterwards. That lets me drop the file copy, the remove call and the <fstream> include. The App and ToolboxTemplates tests switch to hiding kMainFormID. The header comment and the toolbox implementation need updating to match, and the implementation still needs a look to make sure other IDs resolve normally while one is hidden. The tests should pin down that an About command with its template hidden leaves the program running, and that Ctrl+Q then quits with result 0. They should also check that a hidden main form makes the run end at -1, and that GetNewDialog succeeds again once the template is unhidden.